The full-run benchmarks only build the mesh template over the built-in synthetic map, up to 200 nodes. That leaves open how the engine copes with a real, much larger topology. We want a benchmark that applies the mesh template to every router of the 754-router Kdl map from the Topology Zoo, which means every ordered pair of routers. Policies beyond the index range should simply go without an index. The benchmark should do a single full run with no reruns, read the map from the shared data directory under QV_DATA_DIR, and skip cleanly when the map is not available.

Today `full_run` always takes its network from `network()`, the built-in map. After the first pass it always does three things: it computes per-link usage with `link_usage`, picks an unused link and a link carrying about one percent of the policies with `rerun_links`, and reruns the engine without each of those links and without the link chosen by `busiest_node`. `BM_FullRunMesh` varies only `mesh_nodes`, so every mesh figure comes from that one synthetic map. I want a figure from a real topology at a scale well past 200 nodes. Kdl, with 754 routers, has on the order of 754 × 753 ordered pairs, far more than the 39,800 policies of the 200-node mesh.

At that size the reruns are what I can't afford. Each rerun is another full pass, and the link-usage scan walks every policy. So one full run is the whole measurement. I'll give `full_run` two trailing parameters, the network and a `reruns` flag, defaulting to `network()` and `true`. That keeps all the existing callers unchanged. Writing a separate function would duplicate the timing, RSS and counter bookkeeping, and those numbers need to stay comparable across benchmarks. With `reruns` false, `usage` becomes an empty vector and the `unused`/`percent` pair becomes zeros. All three `rerun_without` calls, and the `usage[...]` lookups that go with them, move inside the flag check. Otherwise they would index into an empty vector.

The map is a GML file under `$QV_DATA_DIR/topology-zoo/`. If the variable is unset, the path falls back to `../shared/data`. I read the whole file into a string and hand it to `feed::read_gml_graph`, then build the network with `feed::network_from_gml`. Both appear to return something optional-like, which I test with `!`. I should check their exact signatures in `feed/gml.h`. A missing file gives an empty stream and an empty string, so I expect the parse to fail there and turn that into `SkipWithError`, without crashing. A graph that parses but doesn't form a network gets a separate message. `mesh_nodes` is set to the node count, so the template covers every router.

I use `BENCHMARK_CAPTURE` with the file name so more Zoo maps can be added later as one line each. The registration copies the mesh settings: one iteration, seconds as the unit, real time. The header comment gets an entry describing the new case and its dependence on QV_DATA_DIR.

One edge case concerns the mesh template itself. With this many pairs the policy index can overflow, and the policies past that range should go without an index and not fail. That behaviour belongs in the feed code, and I still need to confirm the feed's mesh generation handles it. The benchmark alone doesn't ensure it. `busiest_node` is now only called when reruns are on, so its cost doesn't appear in this run.

A test should confirm three things. The policy count equals the number of ordered pairs of the loaded network's nodes. The default `full_run` path still reports the rerun counters exactly as before. And an unset or wrong QV_DATA_DIR skips the benchmark with the stated message rather than aborting.